Today the amortization schedule only knows the fixed or level payment. A borrower cannot see what happens when paying extra principal every month, or once with a particular payment, and the last row often overshoots, leaving a balance below zero instead of closing at 0.00. The schedule should accept a monthly extra and a one-time extra at a chosen payment number, and optionally adjust the final payment so the loan ends exactly at zero. The report and chart should also compare against the same loan without extras, so people can see the time and interest saved.

Right now computeSchedule works out one payment, the fixed payment if given and otherwise the level payment, and uses it for every row. Each row's interest is rounded to cents. The principal is the payment minus that interest, rounded, and the new balance is the old balance minus the same unrounded difference, rounded. The loop stops when the months run out or the balance reaches zero or below. Nothing can add principal to a row, and nothing trims the last row. A loan whose final payment exceeds what is owed therefore shows a negative last balance, and the row's payment is always the scheduled one.

I want the terms to carry a set of payment options, and I want the extra worked into the row before rounding. For each row I take the level principal as paid minus interest. I then ask how much is still owed after it, balance minus level principal, and clamp the extra to between zero and that amount, never below zero. That way an extra can never push the balance under zero by itself. The one-time extra applies only when the row number equals the chosen payment number, and then it is added on top of the monthly extra. The row's payment becomes paid plus extra, and both principal and new balance use level principal plus extra.

Closing the loan is a separate step. When the options say the loan closes, I check two conditions: the row is the term's last, or the computed balance is at or below zero. If so, I replace the principal with the whole rounded balance, set the payment to that plus the interest, and set the balance to 0.00. The balance then advances by the rounded principal, as before. With empty options the extra is zero, and probably closesLoan is false, so the rows should come out as they do today. I should confirm what closesLoan actually checks.

For the comparison I need a plain version of the same loan. I copy the terms, clear the options, and set closeWithLastPayment, so both schedules end the same way and compare payment for payment. The header can no longer read the payment from the first row, because that row may include an extra. So I pull the choice between fixed and level payment into a small scheduledPayment function and have computeSchedule use it too. I also need a conversion from payment rows to the ScheduleRow shape the report and chart consume, with the year taken from the due date.

GenerateSchedule gets an options parameter that defaults to empty, so existing callers keep their behaviour. The report layout needs to show which options were applied and the savings line. The chart needs a dashed balance line for the schedule without extras. Its year labels should probably come from that longer schedule, because it starts with the same payment and never ends sooner.

Tests should pin down several cases. A monthly extra shortens the schedule. A one-time extra appears only in its row and stacks with the monthly extra. An extra larger than what is owed is cut back, so the balance stops at zero rather than going below it. With closing on, the last row's payment equals the remaining balance plus interest and its balance is 0.00. Closing at the term's last row also applies when a balance remains. With no options, the rows match today's output. Finally, an arithmetic fault partway through still comes back as IncompleteSchedule holding the rows computed so far.